When the LLM relay ends its answer before the body's last chunk, the leftover body is read off in a detached task whose failures go nowhere. An exception there ends the task quietly, and no handle, guard or journal ever records it. The same holds for other fire-and-forget tasks, such as question dispatch and the auto wisp. Every background task should have its faults recorded, and a one-off task should not show up as a worker unless it fails.

Right now `drain_in_background` checks the body and then calls `runtime::spawn` on a lambda coroutine and drops the handle. The runtime's own comment says an escaping exception only ends the task and is reported through that handle. Since nobody keeps the handle, a fault in the drain loop is lost. I want the caller to choose the guard. So I'm turning it into `drain`, a `runtime::Task<void>` that runs the loop itself. It keeps the same 24-hour per-chunk wait bound by the body's total deadline, and the same early return once more than `max_bytes` have been seen. The caller in `attempt_once` then starts it with `health::spawn_guarded(state, "llm", ...)`. I could have passed the app state into the http layer instead, but that would tie the client to health.

`spawn_guarded` currently always beats the worker's name first. That would list a short drain, or a question dispatch, as its own live worker. I'm adding a `Beat` argument that defaults to `Yes`, so current workers behave as before. One-off tasks pass `No`, so their name only labels a fault. To stop this regressing, I'm marking `runtime::spawn` `[[nodiscard]]`, which flags the other bare spawns (`dispatch_question`, auto wisp) so I can move them under the guard too. Any remaining spawn callers still need a look. The test should pin down two things for a `Beat::No` task: one that succeeds leaves no worker entry, and one that throws ends without a handle fault, sets `last_error` to "panic", and journals "worker panicked" under its scope.